A merge run from the window leaves nothing to undo it with, so the operator cannot take it back. Each window merge should be able to keep an undo record in a place the caller chooses. If that place cannot be used, whether the caller knows this beforehand or the engine finds out at the start, nothing may be written until the operator has seen the reason and agreed to merge without the record. If the operator declines, no merge happens. Merges that ask for no record behave as they do today.

Today run_merge asks for confirmation, reads the two directories into the request, clears the observer's confirm and calls merge_directories once. The backup_unusable end is passed over with the comment that no backup comes from the window, because the window never sets backup_directory. The engine already writes records when given a backup directory, and it reports backup_unusable with a problem text when it cannot use one. The window side just never supplies one.

I am adding an optional RecordPlace parameter that carries a directory and a problem. When the caller already knows the place is unfit, problem is set and the first attempt is skipped. Otherwise I set request.backup_directory and run. If the engine ends with backup_unusable, I take result.problem. In either case I ask the operator, through no_record_question, whether to merge without the record. A No returns the result as it stands. A Yes clears backup_directory and runs again. I prefer asking over silently dropping the record, because the operator should know when a merge cannot be undone. I also prefer it over failing outright, because a broken records folder should not block merging. The backup_unusable case in the switch stays silent, now because the question has already been asked. Any caller of run_merge probably needs updating for the new parameter, mainly the window code that chooses the records folder.

Tests should pin down four things. When the record is unusable, nothing is written before the operator's answer. A No leaves the main directory untouched. A Yes merges with no record left behind. Declining the first confirmation still returns an empty result.